The "Oprava dat - protokolu" menu item in the main window is always disabled, even when its window is registered. That leaves administrators with no way to reach the protocol data repair tool. It should be enabled for a logged-in administrator (access level 3) once it has a window, and stay disabled for everyone else.

Today `updateItem` enables a command when it is built in or has a window, except for the action whose text is "Oprava dat - protokolu". That item is excluded unconditionally, so nothing can ever enable it. The repair tool is meant for administrators only. I'll keep the built-in/window condition and swap the blanket exclusion for a level check. The item is allowed only when `LoggedIn` is true, `m_dm` exists, and `AccessLevel::isAdministrator` accepts the code read from `m_dm->ParamTable`. For every other item, the added administrator-only test leaves the result unchanged.

The login level is only known after `StartWork` opens the tables. An item whose window was registered before login would otherwise keep a stale disabled state. So at the end of `StartWork`, before `started` is emitted, I walk `m_commands` and call `updateItem` for the entry with that text. Matching on the action text mirrors the existing check.

The main-window test should pin two things under its level-3 login. The item is still disabled before it has a window. After `setCommandWindow` registers one, the item becomes enabled.